A main window that is closed in its normal state, neither minimised nor maximised, should come back the same way the next time it opens. Nothing checks today that closing it in that state saves a normal state. If a minimised or maximised state were saved by mistake, users would find the window reopening wrongly sized or hidden.

The test TheFrameOpensWithinTheScreensAvailableArea shows a cornered main form. It waits for it to be exposed and checks that its frame geometry sits inside the available screen area. After that it deletes the settings file and goes on to the larger-screen placement case. It never looks at what closing the form writes to the settings. As a result, the state saved on close is unchecked for the plain normal case. That case is probably the most common one, and a mistake there would make the window reopen minimised or maximised.

I want to close the cornered form through close() and assert that the close is accepted. Then, in its own scope, I read a TDesktopSettings back from a fresh TSettingsStore using ReadDesktopSettings. The test should require that the read returns srRead, so it fails if nothing was written. It should also require that WindowState is 0, the normal state. The check has to run before the file is removed. The later placement checks stay as they are. The close code itself may still need a look if the new check fails.